The WAVE header builder hands every caller the same static buffer, so a second call silently overwrites a header someone still holds. Each call should give its caller its own header, which makes it safe to keep two at once. The includes should also follow the new app/engine source layout.

Today BuildWavHeader returns a const uint8_t pointer into one static buffer. A dedicated test, OneStaticBufferHoldsTheLatestCall, even pins that two calls return the same address and that the later call wins. In this test file, ExpectedWav copies kWavHeaderSize bytes from that pointer straight away, so it works, but only because nothing else runs in between. Any caller that holds the pointer across another call, or that runs it from two threads, gets corrupted bytes. I could have callers pass in their own 44-byte buffer. However, returning the header by value, as a small array-like object with begin, end and data, keeps every call site to one line and removes the shared state entirely.

Every caller has to adapt. Here I build the Bytes from begin/end. The playback and header tests memcmp against .data(). The wav_loop test copies into its local array. The static-buffer test goes away, and the reference-bytes and size/rate tests should still pass with only their calls adapted. The include paths also move to the app/ and engine/ directories, matching the reorganised tree.